Cloning a mesh that has no vertices, or selecting the vertex set of such a mesh, hands a null data pointer to memcpy. That is undefined behaviour even when the byte count is zero, and sanitizers and some platforms flag it or misbehave. Empty meshes should clone and switch vertex sets cleanly. When there is nothing to copy, nothing should be touched.

In Mesh::Clone the clone gets a fresh managed vertex buffer. It then always calls memcpy from m_pVertexBuffer->GetData() into pClone->m_pVertexBuffer->Lock(), sized by the smaller of the two buffers. For a mesh with zero vertices the source data pointer is null, and probably the locked destination is too. memcpy requires valid pointers even for a zero length, so this is undefined behaviour. SelectVertexSet has the same issue. It already skips the copy when Lock() returns null, but it still passes source.data() of an empty vector, which may be null, whenever the minimum of the source size, the buffer size and m_nStride times m_nVertexCount is zero.

The fix is to compute the byte count first and skip memcpy when it is zero. In Clone I also skip the Lock() call then, since there is nothing to write. In SelectVertexSet I keep the existing null check on pVertices and add the zero-size condition. The Lock() call, the smoothed or raw source choice and setting m_bSelectedVertexSet all stay as they are. I check the size rather than each pointer because a zero size is exactly the case that yields null pointers here, and it keeps non-empty copies unchanged. A test should clone a mesh with zero vertices and toggle its vertex set under a sanitizer, with no fault. It should also check that a non-empty clone still carries the same vertex bytes.